The station tests for learning a configuration, the master reset and the manual piston dialog check far more than their scenarios are about. They assert on editor object names, internal tester-state flags, frame counts beyond what matters, and values that only restate other checks. They also copy values out of dialog callbacks into locals so they can be checked later. This makes the tests brittle and hard to read. I want each test to pin only the behaviour its scenario is about, with checks written where the value is observed, and no loss of coverage of that behaviour.

The learn test uses a chain of answerers. The first clicks OK on the contact choice. The second ticks the rig each second and either ticks the `LearnTransfer` window or clicks Cancel at `cancelAtSecond`. A third answerer, registered only when the run is not cancelled, checks that the editor is `frmOptions`, captures `station.s()` into `learned` and clicks `cmdOK`. After that the test checks a long list of details. For the cancel path these are the answered count right after the trigger, that no modal widget is active, `sMinUpResistTol` and `LearnConfigure`. For the full run they are the position of the second `E1241`, three learned frames, a trailing `AE`, the learned resist tolerances, `maxUpBounceTol` and `IsDirtyConfig`. Much of this repeats the same fact in another form, or ties the test to bookkeeping that other tests should own.

For the cancel path I register the editor answerer every time. Then the one check that says the end of the run "touches neither the edit copy nor the editor" is `answered == 2` after `tickUntil` reports `LearnRunDataIn`. If an editor showed up, the third answerer would take it and the count would be 3. That covers what `activeModalWidget()` was trying to show, and the check runs at the same point that one did, after the run ends. Checking `answered` right after the trigger added nothing. I keep `sCycleLimit` unchanged and `CycleCount == 10`, and drop the per-field tolerance and flag checks. I also stop binding a `LearnTransfer *` up front. I loop on `dialog->isVisible()` and cast only where `tick()` is called, because after Cancel the dialog is only queried.

For the full run the editor's name check goes. The answerer order already makes it the third modal, and a wrong dialog would fail at `Click(editor, "cmdOK")` anyway. The learned values are pinned in two places. The frames after the last `E1241` must begin `E21000000`, `E31000000`, which is a switch closing on the way down and a million cycles. The simulated tester must hold resist tolerances 0, 15, 1020, 1023 and the same `minDownTime` as the learned state, which must be 50 or more and under 100. Checking the tolerances on `learned` as well only repeats what the tester holds. The bounce tolerance, the trailing `AE` and the dirty flag are not part of what learning is about.

For the master reset I read `station.rig.tester.config()` once and compare serial number, mode and range as one string list, so a failure shows all three together. This relies on `SimulatorConfig` carrying `serialNumber`, which still needs a look. I drop the `vSerialNumber` check on the station side. The frames already prove `E0Q7` was sent, and `CycleCount == 0` stays.

In the manual test the reading and the piston checkbox are asserted inside the callback, where the values are seen, with the comment moved next to them. I add `answered == 1` after settling so the test fails if the dialog never opened, because then the in-callback asserts would never run. One risk needs a look: a failing `QCOMPARE` inside the lambda returns early without clicking Close. I need to confirm that `ModalAnswerer` or the test harness does not hang on a dialog left open.

What the tests should pin afterwards: cancelling lets the run finish with cycle count 10 and unchanged `sCycleLimit`, with no editor shown. A full learn sends the learned frames and leaves the tester holding the learned tolerances and a down time in range. A master reset gives the tester its identity. The manual dialog reads "open" with the piston up, shows the checkbox while the piston is down, and leaves the piston up after closing.